The output stage of the reverb's block processing is slower than it needs to be. For every frame, the three equaliser bands (low shelf, peaking, high shelf) run one after another, and each band's divisions depend on its previous frame. The processor spends most of that stage waiting. I want this stage to run faster with output that stays bit-identical to today's, including the equaliser state carried between passes. Also, the AVX switch now covers both the early-reflection taps and the combs, so its internal naming and the comment on `useAvx` should describe that.

Today `finishPass` uses a `finish` lambda for each frame. It forms the late sum, `late` times `passSum[j]` plus `passEarly[j]`, and pushes it through `low.step`, then `peak.step`, then `high.step`. The result is mixed with the dry input and stored. When `next` is positive, a `ModulatedDelay::Planner` is created, stepped for the first `next` frames, and finished with `next`. The remaining frames then run without it.

The cost comes from the dependencies. Each band's recursion is a long chain of divisions from frame to frame. Because the three bands are chained inside one frame, the peaking band cannot start until the low shelf has finished that frame, and the high shelf waits on both. Almost nothing can overlap, so the core sits idle. The planner work that is interleaved today helps a little but does not fill the gap.

My plan is to skew the bands by a frame each. At iteration j, the low shelf takes frame j, the peaking band takes frame j−1 using the low output carried from the previous iteration, and the high shelf takes frame j−2 and writes that frame's output. The three steps in one iteration no longer depend on each other, so their division chains can overlap. Each band still sees its own frames in order, so the values match the frame routine exactly. The other option is to run each band over the whole pass into a buffer, one band after another. That would also keep the bits the same, but it needs extra storage and more passes over memory. It also gains nothing, because within a band the recursion is serial anyway. The skew only needs two carried registers, `lowOut` and `peakOut`.

The edges need care. The loop runs `frames + 2` iterations. The low step is guarded by `j < frames`, the peak step by `1 <= j <= frames`, and the output by `j >= 2`. As a result, the zero-initialised carries are never consumed as real data. With `frames` equal to 1 or 2 the prologue and epilogue overlap, so I will check both cases by hand. With zero frames nothing runs. The planner now steps inside the same loop while `j < next`. It is constructed and finished on every pass, including when `next` is 0, where before it was skipped. I still need to confirm that `finish(0)` is harmless for `ModulatedDelay::Planner`. If `in` and `out` alias, each frame's input is read just before that frame's output is written, and `passSum`/`passEarly` are only read, so aliasing stays fine. The bands still save their state after the loop, and every band has taken all its frames by then.

Separately, the member `avxCombs` already selects the path for `EarlyReflectionTap::runTaps` as well as `DampedComb::runCombs`. I will rename it `avxLanes` in the constructor, in `runPass` and in `useAvx`, and in the class declaration. I will also update the `useAvx` comment so it says the taps and combs run in 256-bit registers. Behaviour does not change.

A test should compare `processBlock` output bit for bit against the per-frame routine. It should cover block sizes of 1, 2, 3, exactly `kPassFrames`, and sizes that split unevenly across passes. It should run with AVX on and off. It should also include cases where `next` is zero and where it is non-zero, so that both planner continuity and equaliser state carried across passes are covered.